HTTPS fetches run on detached worker threads. Each call leaves the TLS library's per-thread state behind, such as its random generators and error queue, and the process can exit before those threads clean it up. Every fetch should release that state when it finishes.

HttpsTransfer::get parses the URL, drives a curl multi handle through performWithIdleLimit, and returns. Once the thread has done a TLS handshake, OpenSSL holds thread-local state for it. That state is normally freed only when the thread exits. The callers are detached threads, so the process may end while they are still alive, and that per-thread state is never freed. Leak checkers probably flag this, and it may explain a test run exiting with a nonzero code, since one program test now prints standard error when its exit-code check fails.

I'll add a small RAII guard at the very top of get whose destructor calls OPENSSL_thread_stop. That covers every early return, including a failed curl_url_set, and not only the success path. Joining the threads would be the other option, but it changes ownership far beyond this file. Calling the stop function more than once per thread should be harmless, because OpenSSL reallocates the state lazily on the next use. A test should show that repeated fetches followed by process exit leave no leaked per-thread allocations and that the exit code is 0.